The end-to-end tests for the stages data modules each carry their own copy of the same link setup. Every suite loads an image into a simulated whole module. It then wires up either the in-process connector or the simulated USB HID link with fast timings, starts the slot fixture, and tears it all down again. Each also keeps its own link enum, golden-image helper and parameter naming. The copies have already drifted slightly, since one suite has the golden helper as a free function and another as a member. Any tuning of timings or setup must be repeated by hand. The suites should share one setup so they stay consistent.

Today DeviceTablesEndToEndTest derives from testing::TestWithParam<TLink> and declares its own TLink enum with InProcess and Hid. In SetUp it loads "device-tables.txt" into a TSimWholeModule. For InProcess it builds a TSimInProcessConnector over a TSimCommandModule and installs a handler that forwards each request to whole.Handle, returning an empty reply when no bytes come back. For Hid it creates a TSimHidModule on a TSimHidBus and fills in a THIDTiming and a TConnectorTiming with short values. It then opens a THIDConnector and waits with SimWait::Until for it to connect. Finally it sets fixture.timing to FastDataSlotTiming and starts the fixture. TearDown stops the fixture and resets the HID module. The class also holds the log capture, UI link, whole module, command module, bus, HID module and fixture as members, plus Golden and Image helpers.

The configuration end-to-end suite does the same thing almost word for word. The differences are the image file and that its Golden is a free function. That duplication is the whole problem. The setup is subtle, because member order matters: the configuration suite notes that the log capture is first so it outlives every logging thread. It should exist in one place.

I'll move all of it into a shared base, StagesLinkTest, in a new StagesLinkSupport.h that also brings in StagesTestSupport. The base owns the members, TLink, Golden and Image. It offers StartLink(imageName) and StopLink() and a LinkName printer for INSTANTIATE_TEST_SUITE_P. I considered a free helper function that returns a connector, but the handler lambda captures the whole module and the HID module must live as long as the test, so the state belongs in a fixture class. Keeping the suites parameterised on TLink lets each instantiate with testing::Values(TLink::InProcess, TLink::Hid) and LinkName, so test names stay "InProcess" and "Hid".

There are ordering details to preserve. StartLink contains ASSERTs, so the derived SetUp calls it inside ASSERT_NO_FATAL_FAILURE to stop on a failed load or connection. In TearDown, the derived suite must still release its own objects first: inputs, shemas and stages. Only then should it call StopLink, which stops the fixture before resetting the HID module, as today. The base's member order must keep the log capture declared first. The derived class keeps stages, shemas and inputs as its own members, and its loop over InEvents and AdminPermissions runs after StartLink just as before. The sim and transport includes move to the support header, and each test file keeps only its data headers such as TdmInputs and TdmShemas.

Golden becomes a base member. The base probably needs to expose whole, ui, log and fixture as protected so existing test bodies still compile unchanged. I still need to check that the configuration suite's uses of these names resolve the same way. I also need to check whether other stages suites have the same copy and should switch too.

No new behaviour is under test. What must hold is that both suites still run under both links with the same names, and that the existing expectations pass unchanged. These include BadInputLineFailsTheRead leaving the input controls enabled and the image matching its golden file after the write. A clean shutdown on the HID link, with no logging after the capture is gone, is the main thing to watch.